When the host's reported play position carries a small rounding error, a note that starts exactly on a block boundary can sound twice or be skipped. It should sound exactly once, at the start of the later block. The host-playback test for seed-only state should cover enough loop passes to show this. When the test fails, its output should show what went wrong.

Right now processBlock takes span.start minus the loop position and wraps it by loopSteps only when the result is negative. It then fires notes while that value stays below blockSteps. When the host reports a position a hair past a note's start, the note is wrapped a whole loop ahead and never sounds. When the position is a hair early, the note can land in the previous block's last sample, and the next block can fire it again. So I'm adding a tiny tolerance in steps, far below one sample. A start that comes within that tolerance before the block start is clamped to zero. The loop bound becomes blockSteps minus the tolerance. Both blocks then agree that an edge note belongs to the later block.

In this test I'm extending the expected events to three passes over the pattern. I'm also making the size assertion print the played and expected events side by side (onset and pitch), so a mismatch is easy to read. A unit test should pin a note at step 1. It should check errors of -1e-12, 0 and +1e-12, and expect exactly one note-on, at samplesPerStep, each time.